Appending records from another table into an open table silently loses data when a value does not fit. A number too wide for the target field, text longer than the field, a value with more decimals than the field holds, or a value with no equivalent in the new type is blanked, cut or rounded, with no message. The append should instead stop at such a value and report which source field could not be written into which target field. In shared use, another program should also not be able to slip its own records in while a run of appends is in progress.

Today `appendByPosition` reads each source record, builds a target record from the blank one, and fills each mapped field through `convertField` with no losses counter. Each finished record then goes through `target.appendRecord`, and the table is flushed once at the end. `convertField` was written for restructuring. Whatever cannot be kept becomes a blank field or a cut string, and it only counts that in `losses` when a counter is passed. A restructure asks the user first. The append passes `nullptr`, so every loss there happens without a word.

The fix is for `convertField` to refuse instead of degrade. I add a `strict` parameter that defaults to false, so the restructure path keeps its current behaviour. I don't write a separate checker that validates values before converting, because it would have to repeat every type rule `convertField` already has and could drift from them. At each point where the function now cuts or blanks, strict mode throws `ErrFieldValue` through one helper. The helper builds a message from the field's name, type, length and decimals and the first 40 bytes of the value. The existing `catch` that swallows `ErrFieldValue` has to rethrow it in strict mode. The fall-through at the end, which blanks a value that was present, also has to refuse.

Some cases need their own care. For a character target, trimmed text longer than the field is refused. A character source going into a non-character type is refused when it is non-empty. When the target is C, V or Q from another type, I take the full text with no width limit and trim trailing spaces. A date that is too long falls back to its width-fitted form. The value is refused only if the text is empty or still too long. For N, F and I targets I look at digits past the allowed decimals, with zero decimals for I. Any non-zero digit there means rounding, so the value is refused. The scan stops at the first character that is not a digit, so an exponent is left to the field's own range check. Null source fields take the earlier branch and should not be affected, but that branch still needs a look under strict mode.

The loop already wraps conversion errors in `FieldWriteError` with both field indices, so the caller can name the source and target fields without further changes.

The second part is shared use. Each `appendRecord` takes and drops the header lock on its own, so another program can append between two of our records. I take the run lock through `beginAppendRun` when the table is not exclusive. A `finish` step ends the run and flushes. It runs on normal exit and also on any exception, and errors it raises while an exception is already in flight are swallowed so the original error propagates. The per-record `fileio::checkpoint` in the loop goes away. The table side probably does its own write checkpoint when it sets disk space aside, which still needs confirming. The import path should get the same run handling and take back what it added if ending the run fails.

The test should append a source whose AMOUNT values include one too wide for an N 10,2 field. It should expect the error dialog "Ошибка записи значения поля AMOUNT в поле AMOUNT.", with an error icon and the grid still usable. For imports in shared use, another handle's append should be refused with `ErrLocked` during the run. With an injected write failure, no records and no orphan index keys should remain.